Writing a file through the replacement helper reports failure as a bare bool. The reason lives in a separate accessor or an optional out-string, and callers can forget to read either. Other code is moving to returning a result that carries its own failure reason. File replacement should do the same, so a failed write or commit always says why the old file stayed.

Today FileReplacement::Write and Commit return false once anything has failed. Fail records strerror into reason_, removes the temporary file, and returns false. Callers then have to ask Reason() for the text. ReplaceFile chains Write && Commit and copies the reason into an optional std::string pointer, which a caller can pass as null and lose. I want Write, Commit and ReplaceFile to return base::Result<void>. Fail should build a base::Failure from reason_ and still set failed_ and remove the temporary. Because later calls after a failure still have to refuse, I'll add a small Refused() that returns a failure with the stored reason. That way, a Commit after a failed Write repeats the original cause rather than being silent. I keep reason_ internally for that and drop the public Reason().

The constructor calls Fail and ignores the result, so those calls need a (void) cast. ReplaceFile returns the Write failure early, otherwise Commit's result. Every caller of ReplaceFile's reason parameter or Reason() probably needs a look. A test should check that a failed open makes Write fail with the strerror text, and that Commit after a failed Write returns that same text.